When sequence numbers run out, the store deals them again, and nothing checks that the new numbers still follow store order across lane slots and long texts. I want a test for that case and clearer code where a block's sequence numbers are handed out.

Right now RecordStore::block builds a LaneBlock from six positional values: the lane bytes at block_offsets_[b], block_rows_[b], and then four pointers into slot_masks_, slot_lengths_, slot_ids_ and slot_seqs_, each offset by first = b * LANES. Three of those pointers have the same shape, so a swap between lengths, ids and seqs would still compile and only break quietly. Since renumbering has to push fresh values through slot_seqs_, I name each field instead: data, rows, char_masks, lengths, ids, seqs. Designated initializers must follow the declaration order of LaneBlock, so I need to check that struct. The returned values do not change.

For the test, I give a friend, RecordStoreTestAccess, direct access to next_seq_ so I do not need four billion appends. The test mixes short and long (2000 and 1500 character) texts and sets next_seq_ to UINT32_MAX - 1. The next append takes that number, and the one after it forces a renumbering. The test then removes the first record and checks that seq(i) strictly increases across count(), and that the last value is below 10, which shows the numbers really were dealt again from a small start.